The steering result reports the turn toward the point ahead and the curvature of the arc to that point. That curvature is derived from the distance and matters only to the ground-speed plan, where it caps the speed of a taxiing aircraft whose way lies behind it. The wanted result is that steering reports plain geometry: the turn and how far off the point lies. The speed plan should work out the arc itself, where the cap is applied. Speeds and paths should not change. The Las Vegas test coordinates, now repeated in several places, should be named once.

Today `lf_steer` returns a `Steer` of `error` and `curvature`. Where a point is found in the air loop outside the fastest-turn circle, it computes the curvature as twice the absolute sine of the error over `metres`. `lf_groundSpeed` feeds that curvature to `gf_turnableSpeed` inside the `std::min` that builds `p.most`. It uses it only when `taxiing` and the error exceeds `behindIt`; otherwise the third term is simply `plan.catchUp` again. So the curvature is computed whenever that point is found, but read only on that one branch. The steering comment also has to explain a quantity that belongs to speed planning.

I want `Steer` to carry `error` and `metres`, the distance to the point, with the struct comment saying so. `lf_groundSpeed` then builds the `SpeedPlan` from `plan.catchUp` and the braking room alone. Only when taxiing and behind does it lower `p.most` to the turnable speed for that arc, with the formula and its comment moved there. I could keep `curvature` and add `metres` beside it, but one would always be derivable from the other. Computing it where it is used keeps the arc's meaning next to the cap it sets. The result is the same value, so the speed cap should not move. I will rewrite the `lf_steer` header comment to drop the curvature wording.

Edge cases: the early `return {}` (nothing to turn to, straight on) now gives error 0 and metres 0. Because the error is 0, the behind check cannot fire, and the division never happens. Any other return in `lf_steer` that sets an error but leaves `metres` at zero would divide by zero, giving an infinite curvature, once that error exceeds `behindIt` while taxiing. I still need to look over every return path and make sure each one that sets an error also sets the distance. The old code carried the same risk in the opposite direction: a zero curvature meant no cap. The `std::abs` around the sine stays, so left and right turns cap alike.

In the tests, a `lasVegas` `LatLon` constant beside `losAngeles` in the fixture replaces the repeated 36.0840, -115.1537 literals in the replay and recording tests. Where a loop already binds a bool named `lasVegas`, I rename it to `atVegas` so it does not shadow the new constant. The existing replays, such as taxiing aircraft moving where their noses point and airliners staying near standing reports, should pass unchanged and pin down that behaviour is preserved. A focused check that a taxiing aircraft steering to a point behind it is held to the turnable speed for two times the sine of the error over the distance would guard the moved formula.